On Windows, saving over a file whose name has non-ASCII characters fails when the target is read-only. The user then needs a clear reason for the failure, the original file must stay intact, and no stray temporary file may be left in the folder.

On Windows, ReplaceFileWithBytes writes the new bytes beside the target under another name and then swaps it in with ReplaceFileW. ReplaceFileW refuses a read-only target. I need to be sure that when this happens the returned WriteResult has ok set to false and a non-empty reason that the UI can show. The side file also has to be cleaned up. If the failure path skips that cleanup, the user is left with a leftover file next to the target and no idea why the save failed. I'll check that the failure path formats the system error into the reason and deletes the side file before it returns.

The test uses a name with non-ASCII characters, the same way the existing unicode tests do, so that the wide-path handling is covered too. Removing owner_write through std::filesystem::permissions sets the read-only attribute on Windows. The test puts write permission back before it asserts anything, so TempDir can still delete the directory even when an assertion fails. The test checks that ok is false, that the reason is not empty, that the target still holds its original byte, and that the directory holds exactly one entry.